The footer sits at the bottom of the window, right under the floating speed-dial button. On some window widths the right end of the last slider in the footer row ends up beneath that button and can't be reached. The footer row should stay clear of the button so every control stays usable.

The FooterPanel builds a "footerRow" widget with a FlowLayout spaced by kGap. It holds the four action buttons (share, importFromUid, paste, save) and the scale rows. Those rows ask for kScaleRowWidth but can shrink on a narrow window. Nothing stops the flow from laying items all the way to the row's right edge. Because the footer is last in the window, the speed-dial button floats over that corner and covers the right end of the last slider. I could move the button or add a spacer widget. Reserving space on the layout itself is simpler. A right contents margin on the FlowLayout makes every line wrap before the covered area, and it sets the other sides to zero.

I'll add a named constant, kFloatingActionClearance, set to 64, next to kGap. I'll add a comment saying why the margin exists. Left, top and bottom margins become zero. That is probably what the layout already used, but it is worth checking. I also need to check that FlowLayout's wrapping math takes contents margins into account. It also still needs a look whether 64 really covers the button's size plus its offset. A test should confirm that, at narrow and wide widths, no child of footerRow extends into the rightmost 64 pixels.